The amplifier's operating mode (dual mono, stereo, the two bi-amp modes, bridge) is handled as a bare integer across the config, crossover, DEQ and PEQ pages. Each page has its own notion of which number means which mode, some as private copies of the constants, and each works out "B follows A" or "is bi-amp" by itself. A hard-coded loop bound of 5 in the config page's mode buttons has to stay in step with the real mode count by hand. I want one shared definition of the modes and of these properties, so that every page agrees and nothing drifts when a mode is added or renumbered.

In this config page file the mode buttons are built with a loop that runs to a literal 5, while other parts of the page bound the same loop with Cioampmode::modeCount. diagramIcons takes a plain int and compares it against the page's own stereo, biamp1, biamp2 and dualMono values. paint passes the int member ampMode straight in. Meanwhile the crossover, DEQ and PEQ pages each declare their own stereoMode and bridgeMode as file-local constants (the crossover page also biamp1Mode and biamp2Mode), and each one writes its own "stereo or bridge" test for following channel A. Nothing ties these copies together, which is the real problem.

I'm introducing a small AmpMode value type in a shared header. It holds the mode constants and a count, a fromStep conversion from the parameter step, step() to go back, isValidStep, and the predicates followsA and isBiAmp. I'm not just moving the ints into a common namespace, because the predicates are what the pages actually duplicate. A type also makes clear, at each call, whether a parameter step or a decoded mode is being passed. The parameter and the listener callbacks still speak in steps, so diagramIcons keeps an int modeStep parameter and converts at its top, and paint passes ampMode.step() because the member becomes an AmpMode. applyMode and applyModeToChannels take the type directly. Button arrays stay indexed by the step-valued constants.

Edge cases: a step outside the range must be rejected in the places that range-checked before. isValidStep replaces those checks, and I still need to settle what fromStep does with a bad value. AmpMode::count must equal the old Cioampmode::modeCount so the mode buttons don't change. A test should pin each step to the right followsA and isBiAmp result, meaning stereo and bridge follow A and the two bi-amp modes are bi-amp. It should also check that step() and fromStep round-trip and that the count matches.